Long choices are about to be shown a part at a time, and dropping a part of choices deletes the tables inside it, including long texts in those choices. The pager keeps no way to let go of only those texts. It should release exactly the texts whose tables are going and leave the others paging as before.

Today the pager only offers clear(), which forgets every text at once. That fits when the whole document is cleared. But once the view drops one part of a paged choice list, the tables inside that part leave the document. Any PagedCellText living in them would still sit in m_texts, and LoadTextInView would go on trying to move a window whose table is gone. Clearing everything would also reset the long texts outside the dropped range, so I need a removal limited to one stretch of the document.

Each PagedCellText already knows its table, so I give it a windowStart(): the first position of the cell it shows, or -1 when that cell is no longer valid. The pager then erases the texts whose start falls in the half-open range [from, to). Keying on the cell's position matches how the choice list knows what it removes, by document positions, and it needs no pointer bookkeeping. One edge case: a text whose cell is already invalid returns -1 and is kept, unless from is negative. Callers should probably forget texts before deleting their tables, and that order needs checking where choice parts are dropped. A test should drop a range and check three things: texts starting inside it are forgotten, a text starting exactly at `to` is kept, and texts outside the range keep their shown parts.